Players are numbered from 1 internally, so every per-player array carries an unused slot 0. Loops run from 1, and "no player" is also 0. This off-by-one convention has spread through the game state, the engine and the tests. Slot 0 of the candidate levels even holds an unrelated value. I want players indexed from 0 internally, with "no player" being a distinct value. The keys and function keys players press, and the player numbers they see, should stay 1-based.

Today `GameState` arrays such as `Score`, `WrongCount`, `CorrectCount`, `RestCount` and `PlayerName` are indexed 1..kPlayerCount. `ThruCount`, `StartUp` and `SetPlayerName` loop or range-check on that basis. `AnswerPlayer` holds the player number, with 0 meaning nobody. `CandidateLevel[0]` is reused for the best level, which only works because slot 0 is otherwise empty. I'm moving everything to 0-based indices. That means loops from 0 to below the count, `SetPlayerName` rejecting anything outside 0..kPlayerCount-1, and the best candidate level getting its own field. Panel numbers passed to `TakePanel` shift the same way. The board keeps its one-cell border, so `RebuildRuleStringMap` needs an offset, and I'll note that in a comment.

The input layer is where the two conventions meet. The digit keys and `KeyFunction` stay in player terms: F3 still selects the third player, which is now index 2, and `KeyFunction(4)` still returns false. I'd rather keep the key-map table readable as "which player did the keys pick, 0 for none" than scatter index-minus-one or a sentinel through it. So the table keeps player numbers, and the assertion converts `AnswerPlayer` back to a player number. The conversion has to send "no player" to 0, which is the one edge case to watch. The none value is probably not 0 any more, so `AnswerPlayer` can no longer be compared against 0.

Beyond this file, the capture, judgement and answer-flow tests need every player and panel index and `SelectPlayer`/`TakePanel` argument shifted down by one. The tests should pin down four things. Pressing "2" then "*" still records a wrong answer, now for index 1. `ToggleCandidates` from a non-answering player still does nothing. F3 selects index 2. Cancelling returns `AnswerPlayer` to the none value.